The channel grid is built from one frame, two labels and a full line edit per channel. With large channel counts, start-up and every relayout are slow, and moving cells between page tabs re-polishes them under the style sheet. The grid is also built only once, so a later change of the channel count is not picked up. Typing a level must keep working: same text, key timer and output. Separately, the "Recorded" indicator sits in the header beside the running cue's fields, and with many pages it has no free place. It belongs at the end of the running cue's description.

Today LoadLights builds cells only when ChannelEdits is empty. Each call to createCell makes a QFrame panel with a number label, a LevelEdit (a QLineEdit subclass with its own palette colour, enter and leave signals and no context menu) and a hidden check-mark label. layoutCells then walks every channel and re-parents its panel onto a page widget from pages_, creating tabs as it goes. It moves and shows the panel, and pageOfChannel finds a channel's page by comparing parents. That means several real widgets per channel, and a parent change means a re-polish under the style sheet. The cost grows with S.MaxChannels.

I am moving the cells into a separate grid object, grid_. It builds the cells for a given count with a number font and a bold level font. It places a cell on a page at a point, hands out the panel, label, edit and mark for each index, and keeps one real line edit, the editor, which moves onto whichever level edit is being typed into. Tform1 keeps its ChannelPanels, ChannelLabels, ChannelEdits and ChannelMarks vectors, so the level path, ChangeDmx and everything else that indexes them stays as it is. They just point into the grid now. pageOfChannel becomes a lookup of the panel's page, and FreeDimmers clears the grid. The LevelEdit class and its methods leave this file; probably they now live beside the grid. I still need to check that ChangeDmx, SaveColor and Restorecolor get wired up there, because the connections made in createCell go away with it.

The build condition becomes "the number of edits differs from S.MaxChannels" rather than "the vector is empty". That lets a changed channel count rebuild: FreeDimmers first, then rebuild and reset the current, target and step levels as before. An unchanged count still only lays the cells out again, and never touches levels, text or output.

I also need to deal with the visibility check in layoutCells. It used dimpages->isVisible() to choose between the real page size and the designed 491 by 506. But Redraw hides dimpages around LoadLights, so that first layout always used at least the designed size. Redraw then called layoutCells a second time after showing the tabs to correct it. I am passing whether the window itself is on screen instead. Before the window shows, the page area has no size and the designed one applies; once it is shown, the real size is right even while dimpages is hidden. That makes the extra call in Redraw redundant, so I drop it. After placing cells, grid_->page() makes sure the last used page exists, and finishLayout lets the grid settle. The tab loop then runs over grid_->pageCount() instead of pages_.

Separately, the "Recorded" label goes out of Cuesize, which used to put it after currentcue4. placeHeaderControls now sizes it and puts it just left of currentcue3. It is centred vertically on currentcue2's row and raised above its neighbours. The icons start position is now based on the end of currentcue4 plus the indicator's width, so the net, remote and follow-spot icons keep their spacing.

A test should put a focus on channel 11's level edit and check that levelEditor() has that channel's page widget as its parent. Typing "50" into the editor should show in the edit's text and arm Keytimer, with nothing sent until the timer fires. After it fires, level 127 should go out and the show should be marked unrecorded. It is also worth checking that a changed S.MaxChannels rebuilds the cells, and that a relayout with the same count leaves levels untouched.